The RGB-to-HLS conversion handles light colours and dark colours in two long branches that are almost word-for-word copies. They differ only in a sign, so every fix or change has to be made twice and kept in step by hand. The colour header also publishes the hue-corner table and the hue-from-darkest-channel helper, which are internal details of this one conversion. Please reduce the conversion to one path and make these helpers private to the colour source. Every result of RGB2HLS, HLS2RGB and ResolveColor must stay exactly the same.

RGB2HLS centres the colour, stretches it to q, and then branches on whether channel x sits at +1 or -1. The light branch finds the largest 1 − v and, if that is below kTolerance, returns the grey result with hue 0, luminance c[0] and saturation 0. Otherwise it scales by 2/p around +1, then searches q for the new darkest channel to update x. After that come the hue, the saturation from the first distinct pair of a, and the luminance from the first distinct pair of q, which falls back to a[0] − 1 and is then halved and raised by 1. The dark branch is the same with v + 1, a stretch around −1, a fallback of a[0] + 1, and halving only. It skips the darkest-channel search because x is already the channel at −1.

So the two branches are mirror images, and a single sign s, set to +1 for light and −1 for dark, expresses both. The threshold becomes 1 − s·v and the stretch becomes (v − s)·g + s. The luminance numerator becomes ((aj − s)·qi − (ai − s)·qj)/(qi − qj) and its fallback a[0] − s. Substituting s = ±1 gives back each original expression exactly. The saturation denominator is the one place where the two cases are not a plain substitution: light uses (ai − 1)·qj − (aj − 1)·qi and dark uses (aj + 1)·qi − (ai + 1)·qj. I keep a conditional on s there rather than inventing a sign trick that would move floating-point operations around. The final step is likewise conditional: halve the luminance, and add 1 only when s > 0. The darkest-channel search stays under s > 0 as well. The hue is then computed once at the end from the final x and q, and the triple is clamped as before.

I could fold the sign in further, for example by multiplying the saturation denominator by −s. But that changes the order of floating-point operations and could shift results in the last bit. I want bit-identical output, so each expression keeps its original operand order. The inner `if (const auto p = …)` bindings still shadow the outer double p, as they did in each branch. That is legal, and I leave it as it is.

HueCorners and HueFromDarkest go into this file's anonymous namespace, and their declarations and comments leave the header. HueFromDarkest has to sit above the point where the namespace closes, so ResolveColor moves below it unchanged. HueCorners loses `inline`, because it is no longer a header definition. Before making this change I still need to check the whole project for other users of either name. Colour tests probably call HueFromDarkest directly or index HueCorners, and any such test would have to go through RGB2HLS instead.

The edge cases are unchanged in kind. A grey, or a colour whose stretch span is under kTolerance, returns early on both sides. When every q channel is equal, no distinct pair exists and the luminance falls back to a[0] − s. A red with equal green and blue produces a hue of 1.0 before clamping.

Tests should pin exact outputs for light and dark colours with each channel in turn being extreme. They should also cover greys near the tolerance, colours where the distinct-pair search falls back, and pure red. Round trips through HLS2RGB should still match, and the expected values should be compared with ==, not a tolerance, so any reordering shows up.